When a load on a card is cut short, by a write that fails or by the process dying partway (a power cut or a kill), the card is left half-changed. Today the only advice is to run load again, and nothing remembers the interruption: a later check, a different load or a plain raw write carries on as if nothing happened. The tool should record each change it makes, so that an interrupted one is reported and blocks further changes until it is settled. `recover` should finish it and `undo` should put back what the card held before. `history` should list past changes and show which ones were interrupted.

There is a related gap. When the card changes while the load's confirmation question is open, the tool writes anyway and only reports the mismatch afterwards. It should write nothing in that case.

Today a load that fails halfway prints the locations it wrote before the failure, for example "Wrote 1 of 3 locations before the failure (0x30)", and tells the user to run load again because that writes only what still differs. The test for this assumes the failure is a clean error return. A process killed between two writes prints nothing, so the card silently holds a mix of old and new words. Nothing stops the next command from building on that mix. The old image is lost unless the user saved it. The fix needs a record that outlives the process: a journal written before the first write, holding both the old and the new words. A history should also keep each change once it has ended.

I could keep "load again finishes it", since load already skips locations that match. But that only works if the user still has the same image and knows the load was interrupted. A power cut leaves neither. Undo also needs the words the card held before, which only a journal taken before writing can give. So check has to fail on a card with an unfinished change. Its message names the file, the user, and how many of the 3 locations were written, and points to `sorvit-image /card 20 recover` and `... undo`. Load of a different image must refuse, and so must a raw sorvit write to the card. Both must return 255.

The load test changes too. When another location is written while the question is open, the old code wrote anyway and then reported the mismatch with status 1. The user answered yes to the changes shown, so a card that changed since should get nothing written. The new message is "Card 0(0x0) changed while the question was open: nothing written", with status 255. A failing read of 0x30 now shows up as "[0x30] = 0x????????" with "Failed to read 1 of 64 EEPROM locations". That suggests the whole card is read again before writing, which is probably how the change is detected. I need to confirm that in the load code.

To test power cuts, the simulated library gets a "fault = cut N" line. On the write that comes after N writes to that card, it raises SIGKILL. So "cut 0" kills the process before the first word is written but after the journal exists. The test runs three cases: a write that fails (status 255, 1 written), cut 0 (status 1000 + SIGKILL, 0 written) and cut 2 (status 1000 + SIGKILL, 2 written). Each case is then settled with recover and, separately, with undo. After recover the card must check against the new image. After undo it must check against the old one.

The edge cases sit in the second run and in history. A second recover prints "Card 20(0x14) has no unfinished change: nothing to recover". A second undo takes the first undo back, writing 0x12345678 over the old words at 0x30 onward. It prints one line per location and then "card 20(0x14) holds again what it held before its change". With cut 0, though, the first undo wrote nothing, so there is nothing to take back: a second undo prints nothing on standard output and returns 255. History should say "interrupted" only when some word was actually written. The renderer gains print_settled and the history heading and rows, and text_card now takes the run description so it can tell a single card from +all.

The user-facing messages change as well. The unknown-action error lists list, save, check, load, recover, undo and history. The +all error names recover and undo. The test helper has to point SORVIT_STATE_DIR and SORVIT_RUNTIME_DIR at a temporary folder, one per user and bank, so the journal never touches the host. The stress test of killed writers has to run recover after each kill, because the next writes would otherwise refuse. It should also count how many kills left an unfinished change.